The pipe code keeps its own private ASCII case-insensitive comparison for checking the "pipe\" segment of a local pipe name. Case-insensitive matching should use the project's shared text routine instead of a local copy. That keeps one definition of case folding, so pipe-name matching cannot drift from the rest of the platform.

LocalPipeName strips the kLocal prefix with an exact comparison. It then checks that the next kPipe.size() characters equal "pipe\" ignoring case, and for that it calls EqualsNoCase from an anonymous namespace in this file. That helper returns false on a size mismatch and folds only 'A'–'Z' to lowercase before comparing. The shared char_case header in platform/text probably offers an equivalent EqualsIgnoreCase. I plan to include it, delete the local helper and its now-empty anonymous namespace, and call EqualsIgnoreCase at the one call site. I still need to read the shared function to confirm it matches the local one. It must be ASCII-only, with no locale-dependent folding, and it must return false when the lengths differ. The length rule matters because substr on a short fullName gives fewer than five characters, which has to be rejected.

The exact prefix check on kLocal stays as it is. Tests should cover "pipe\" in mixed case such as "PIPE\" and "PiPe\". They should also cover a name cut short inside the pipe segment, which should yield nullopt, and non-ASCII bytes that must not match.